When a crossfade ends partway through an audio block, the crossfade source still asks the outgoing source for the rest of that chunk, even though those samples are mixed in at zero weight and never heard. The old source should be read only for the samples where it is still audible. This avoids wasted rendering on the audio thread and stops the outgoing source being advanced further than the fade needs.

Today `getNextAudioBlock` fades in chunks sized by the smaller of the samples left in the block and `fadeBuffer`'s length. It checks `fadeLeft > 0` only at the top of each chunk. If `fadeLeft` is smaller than the chunk, `outgoing->getNextAudioBlock` still renders the whole chunk. The per-sample code then handles the tail by setting `out` to 0 once `fadeLeft` runs out and guarding the decrement. So the output is correct, but the old source does extra work and its position moves past the end of the fade. That is probably a costly render on the audio thread for nothing.

My fix is to bound the chunk by `fadeLeft` as well, taking the minimum of all three with `std::min` over an initializer list, which needs `<algorithm>`. Inside the chunk `fadeLeft` is then always positive, so the zero branch and the guarded decrement can go, and the decrement moves into the loop step. The gain is unchanged: `fadeLeft / fadeLength` runs from its starting value down to 1/`fadeLength`. After the last faded sample the outer loop sees `fadeLeft` at 0 and stops. The rest of the block keeps the incoming source's output untouched, as before.

A test should end a fade in the middle of a block, including blocks larger than the prepared size. It should check that the outgoing source is read exactly `fadeLength` samples and that the mixed output matches the old ramp sample for sample.